When a record asks for a plot kind outside the table, such as 15, 16 or 18, the graph manager refuses it with an English message ("Invalid plot kind: 18"). Every other refusal users see is in Japanese. This one should be in Japanese too, in the same tone, and still show the offending number.

Right now, building a graph from a record whose PlotKind has no entry in the kind table throws an error that reads "Invalid plot kind: N". The other errors that reach users are all Japanese, for example "設定範囲が正しくありません" and "すべての点が値を持ちません". That makes this one stand out, both in the application and in quvex-cli output. I want it to read "描けないグラフの種類です (N)", keeping the number in parentheses so the refused kind is still easy to identify.

The throw site that formats the message probably lives in the graph manager's build path, and it still needs a check for whether any other code or message catalogue builds the same string. I'll update the PlotKindsOutsideTheTableAreRefused test so it pins the exact new text for 18, 15 and 16. Those cover a kind past the end of the table and gaps inside it, which are the cases that must stay refused rather than drawn.